A paced high-speed stream in the emulator sends at most once a millisecond. The gaps between sends follow whenever the loop wakes, and a late send pushes every later one back. A real module sends on a steady clock. Tests of how the host handles regular sub-millisecond or fixed-period arrivals cannot reproduce that today. I want a `--send-every US` option (100 to 1000000 µs) so a paced stream sends on a fixed clock at that period, with lateness not accumulating.

Today `HandOver` sets `run_.nextSendUs` to `MonoUs() + kBatchUs` after each send it queues. So the schedule is relative to the moment the send actually happened, and any delay in the loop drifts the whole schedule. `OnTick` reports its wake only in milliseconds, and the engine waits with `poll`. A microsecond period therefore can't even be waited for. I'll add a `sendEveryUs` setting, copied into the run clamped at zero. When it is nonzero, the next send is the previous due time plus the period, so a late send leaves the next one on time. If we are already at least a full period past the due time, probably because the connection held the data back, I restart the clock from now. Otherwise a backlog of sends would fire back-to-back trying to catch up. A zero period keeps the old relative once-a-millisecond behaviour exactly.

Millisecond timeouts can't express this, so `OnTick` also records the next due instant in `tickUs_`, reset to -1 at entry. It is set only on the paced wait path and only for fixed-clock runs. The streamer exposes it as `NextTickUs`, through the module handler, and the engine loop switches to `ppoll` with whichever wait is shorter. Timer slack gets lowered when the option is used. Tests should pin down that sends land on the fixed grid despite a late one, that one period or more of lateness resets the grid, and that zero behaves as before.